Exact decimal values stored in the SQLite-backed database come back from query as rounded Doubles, so platform/Decimal cannot recover precise amounts. Such columns should return their exact text instead, while arithmetic on them in SQL keeps working numerically.

Today the query documentation promises only Null, Int, Double (also for NUMERIC and DECIMAL columns), String and Date, and the column classifier kindOfDecltype knows Any, Integer, BigInt, Real, Text and DateTime. Anything decimal becomes a Double and loses digits, which is wrong for money-like values that platform/Decimal must handle exactly. Storing them as plain TEXT would keep the digits but break SQL arithmetic, because "+" between two text values would not add. So I want a separate declared type, DECIMAL_TEXT(p,s), recognised by prefix before the DATE/TIME and BIGINT substring checks.

Those checks are probably why the prefix test goes first: "DECIMAL_TEXT" itself contains "TEXT", so a later substring check for text would probably catch it. Such a column is handed back to callers as its stored text but still treated as a number by the dialect. The query comment on the database class needs to say that String now also carries this exact text. A test should store a value with more digits than a double holds, read it back byte-for-byte, and check that adding two such columns in SQL still gives a numeric sum.